When a table file has lines that are not valid UTF-8, such as a table saved as Latin-1, the editor drops those entries without saying anything. Users then see missing letters and cannot tell why. The ROM editor should tell them which file has the bad lines and that the file needs to be saved as UTF-8.

In CRomEditorDlg::loadDataFiles, each table file is found through dataFiles_ and loaded with TextTable::loadFromFile. If that returns nothing, a failure message is shown. If the file loads, the table is accepted as it is. Lines that the parser could not read as UTF-8 are skipped, and the user hears nothing about them. The loader can now report the numbers of those lines through an optional out-parameter. The message text comes from invalidTableLinesMessage, which the command-line tool also uses, so the dialog and the CLI word it the same way.

I keep a vector of invalid lines for each file and pass its address into loadFromFile. After the usual load-or-fail handling, I show an extra message whenever the vector is not empty. This check stays separate from the failure branch: a table that loads with some bad lines is still used, and the user is warned about it. If no path is found, the vector stays empty, so there is no extra message. Converting the text with fromUtf8 here probably relies on a helper that is already in scope. The message naming itself is tested at the table level, so this dialog needs no test of its own.